VDP1 draws nothing today. The frame loop and the bus already call into it at frame start and when a game writes FBCR or PTMR. But frame changes and draws are placeholders: the framebuffers never swap, nothing is erased, and the command table in VDP1 VRAM is never read. So no sprite, polygon or line ever reaches the screen, and every game shows only its VDP2 layers.

VDP1 should walk the game's command table and draw each supported command into the draw framebuffer. It should swap and erase framebuffers at frame changes as FBCR and TVMR ask. The boot report should also learn which colour-calculation modes and mesh a game uses, even though those effects are not rendered.

Right now the header describes a VDP1 that is wired up but inert. vdp1_frame_end, vdp1_draw and vdp1_fbcr_write exist and are called. The state already has fb_draw, fb_line, fb_wide, erase_pending, draw_commands, cc_mode_count and mesh_count, but those counters stay zero and nothing swaps. The register image is only described in a comment. Callers poke raw offsets: the frame loop reads vdp1_regs[5] & 3 for the plot mode, and the bus compares r against 2, 4 and 0x10. That works, but it is fragile, and the real drawer will need the same register meanings in many places.

I want a draw to finish in one go inside vdp1_draw. The whole command table is walked and drawn before the call returns, so EDSR can keep reading 3 honestly and SCU_SPRITE_END can be raised right after the call. I prefer this to modelling draw time across lines: the bus and frame loop already assume instant completion, and a timed drawer would have to reconcile EDSR and the sprite-end interrupt with partial progress. The header comment should say this plainly.

The header becomes the single place for the register and command-table layout. It needs named offsets for TVMR through MODR, the TVMR, FBCR and PTMR bits, and the command entry fields with their CMDCTRL and CMDPMOD bits. It also needs a table of the 16 command kinds with a name and whether each one draws. A small accessor vdp1_reg that reads a big-endian word at r & 0x1E means the frame loop no longer indexes bytes. The bus and the frame loop then switch to the names (VDP1_EDSR, PTMR_MODE, PTMR_ON_WRITE, PTMR_AUTO) without changing behaviour. That includes the byte read at 0x10 returning 0 and the long write at 4 taking PTMR from the upper half.

Colour calculation, mesh and MSB-on are not rendered. Drawing kinds still count by CMDPMOD bits 2-0 and by the mesh bit, and the counts are never reset, so the boot report can say what a game asks for. Unknown kinds should be logged once each, which is why unknown_logged is a bitmask of the 16 kinds. The framebuffer layout is 256 lines: 512 big-endian 16-bit dots per line, or 1024 one-byte dots in 8-bit mode.

There are some edge cases. A table that never reaches END, or that loops through jumps, must not hang the frame, so I cap a draw at VDP1_COMMAND_LIMIT entries. The skip bit still follows the jump mode. Call and return need a one-level return address. Coordinates can reach 17 bits once a local origin is added, so a degenerate quad could span a huge row count. The drawer should compute which rows and dots can land inside the clip limits using the same truncating arithmetic, rather than iterating everything. The dots drawn must stay identical to the plain walk. For erase, the EWLR left X and EWRR right X are stored divided by 8. A manual erase is asked for by FCM = 1 with FCT = 0 and happens at the next change.

Tests should pin several things. A normal sprite must land at the expected framebuffer bytes in both 16-bit and 8-bit modes. A table with a self-jump must stop at the command limit. A call followed by a return must resume after the call. A far-off-screen quad must finish quickly and draw nothing outside the clip. The frame-change swap must follow FBCR's change mode. The cc_mode_count and mesh_count increments must match the commands drawn. EDSR must still read 3.